The add-in writes its command-line messages by calling the host's print routine directly, scattered across many files. Supporting the build for the newest host release needs all such output to go through one release-aware route, without changing any message text.

In DrawSpec, a spec string that ParseSpecCode rejects prints the parser's error and returns 2. A code that FindSpecCode cannot match prints its error and returns 1. Both messages go straight to acutPrintf. The same direct call shows up in the catalogue writer, the settings code, the importer, the startup path, the linetype loader and the model-space opener. Every file is tied to one host's printing API. Adapting to another release would mean editing each site, probably more than once.

I'll send every call through ZTPrintf, declared alongside ZTCurrentRelease in catalogue/release.h, so the release differences live in one place. I could have shadowed acutPrintf with a macro, but that hides the indirection and could catch host headers. A named wrapper is explicit. This file just includes the header and swaps both calls. The "\n%s" format, the error strings and the return codes 2 and 1 stay as they are. A test should pin down that a bad spec still gives the same text and code 2, and that an unknown series still gives code 1.